Choosing a format name to save or delete still relies on an ad-hoc waiting scheme. The dialog is a plain widget that writes into the caller's string, and the caller polls for a window with a matching title until it is gone. That ties the answer to a caption string and to a reference that can outlive its owner. Its layout is also hand-built while neighbouring tabs are being moved to designer forms. The wanted behaviour for `chooseFormatName`: it returns the trimmed name on OK and an empty string on Cancel, Esc, the close box, or the dialog being destroyed. Other windows stay usable meanwhile, and in delete mode nothing can be typed.

Today `FormatNameDialog` derives from `QWidget` and sets `Qt::Dialog` and title-hint flags by hand. It builds its combo box, separator line and two buttons in code, and keeps a `QString&` to the caller's variable, which `accept()` fills before closing. `chooseFormatName` shows it and then calls `WaitWhileFormOpen(kCaption)`. That looks for a visible window whose whole title is that caption. Afterwards it deletes the dialog through a `QPointer`, with a comment warning that a hidden but unclosed dialog would still refer to `name`. So correctness depends on the title being unique, on "hidden" meaning "done", and on a dangling reference being cleaned up in time.

The cleaner shape is a real `QDialog` whose result says how it ended. The caller shows it, waits for it to finish without blocking the other windows, and only reads the name when the result is Accepted and the `QPointer` is still alive. The name then comes from the combo box, trimmed as before. No reference to a caller's string is needed, so the constructor loses the `selectedFormatName` parameter, and `accept()`/`close()` no longer have to be reimplemented. Esc and the close box reject through `QDialog`'s own handling, so the custom `keyPressEvent` that went through `answerDialogKey` can go too. I prefer this to fixing the title poll, because the poll cannot tell OK from Cancel at all. It also keeps the window modeless, unlike `exec()`, and the surrounding code clearly expects the other windows to stay usable.

The layout moves into a designer form, as `FormatTab` and `HistoryTab` are doing, held by a `std::unique_ptr`. That needs an out-of-line destructor so the generated class can stay incomplete in the header. The form has to keep what scripts and screen readers rely on. The combo stays named `CMB` with its accessible name, the window title keeps the caption text, and the buttons keep their "确    定"/"取    消" captions and `COM`-prefixed names. I will check that the button-captioning helper really produces names matching the old `COM0`/`COM1`. The `SelFormat` object name probably belongs in the form as well.

The delete-mode rule that nothing can be typed was an `eventFilter` on the dialog, checked against `m_saveAs` on every event. I want it as a reusable filter installed only when `saveAs` is false. Then the dialog no longer needs to remember the flag, and save-as mode still lets the user type a new name. The `showEvent` stays the same apart from its base class: it centres, activates, and focuses the combo so keys go straight to the list.

Edge cases come next. The dialog may be destroyed while the caller is still waiting, so the result must count as Rejected and the `QPointer` must be checked before `shownName()` is read. `findText` may return -1 for an unknown current name, which leaves the combo empty as it does now. And a name that is only whitespace trims to empty, which callers presumably already treat as no choice.

For tests, the generic waiting test that replaces the title-based one pins down the five ways of ending: OK gives Accepted; Cancel, Esc, the close box and destruction while open give Rejected. It should also confirm that other windows keep working. For this dialog itself, a test should check three things. OK returns the trimmed combo text. Cancel and Esc return an empty string. And typing into the combo is ignored in delete mode but accepted in save-as mode.